The modal helpers in the window layer have no coverage on a real X display: the line-input prompt, the font picker, the save-file chooser, the clipboard and the pointer position. Each of them blocks in its own modal loop, so the existing display tests cannot reach them, and a regression would only show up when someone clicks through the app by hand. I want display tests, run under the private Xvfb, that confirm each helper hands back what the user chose and leaves things alone on Cancel.

The display test suite already has a PumpUntil helper that runs the GTK main loop until a condition holds, and a set of WindowDisplay tests that drive widgets with gdk_test_simulate_button and similar calls. That approach works for windows we own. InputQuery, TFontDialog::Execute and TSaveDialog::Execute are different: each runs a modal dialog and does not return until the dialog gets a response. A test cannot poke the dialog from the outside before or after the call. Whatever acts on the dialog has to run from inside that modal loop.

The cleanest hook I have is the project's own TTimer. A timer ticks in whatever main loop is running, including a dialog's nested loop. So I will write a small DialogDriver that owns a TTimer at a 10 ms interval. On each tick it walks gtk_window_list_toplevels, and for every visible GtkDialog it calls a callback and bumps a counter. I considered acting only once and then stopping. A file chooser can hold back a response while it is still reading its folder, though, so the driver keeps acting on every tick until the dialog has gone. The callbacks must therefore be idempotent. In the input test, I record the preset text only when it is still empty, so a second tick does not overwrite it with my own edited text. The driver lives in a scope, so its timer dies before the next dialog opens.

To reach the entry inside the input dialog without relying on its layout, I will add FindChild. It recursively searches the containers for the first widget of a given GType.

The tests need to pin down the following:

- **InputQuery on OK:** the entry is preset with the incoming value, the window title is the caption, and the edited text comes back.
- **InputQuery on Cancel:** it returns false and leaves the value untouched, even though the entry was changed.
- **Font dialog on OK:** starting from Monospace 12, choosing "Monospace Bold 20" yields Name "Monospace", Size 20 and Style fsBold.
- **Font dialog on Cancel:** Execute returns false and the font stays unchanged.
- **Save dialog:** it opens in InitialDir, even when that has a trailing slash. I create a temporary directory with mkdtemp for this and remove it afterwards. Typing a bare name "capture" with DefaultExt ".txt" should give dir + "/capture.txt" as the FileName.

I will also cover the clipboard and pointer. Setting the clipboard text and reading it back should preserve the mixed CRLF and LF line ends exactly. After gdk_display_warp_pointer to 123,45, MouseCursorPos should report those coordinates. The warp is asynchronous, so I wait on X with PumpUntil before checking Y.

A few housekeeping points come with this. rmdir needs unistd.h. I will also sort the gdk and gtest includes while I am in that block. These tests only exercise existing behaviour. If any of them fails, for example the trailing-slash folder or the default extension, the fix belongs in the dialog code rather than in the test.